The checking code (the sweep behind `ruvello --check` and `--report`) is tied to the command-line parser. It takes the whole parsed command line, reads RUVELLO_NUSMV from the environment on its own, and rejects disallowed checker options itself. Its printable-path helper also lives with the command-line code. So checks cannot be driven or tested without a command line and a live environment, and the sources sit in one flat directory. The checking code should depend only on what a check needs. Its behaviour, messages and exit statuses must stay exactly as they are.

Today `check_model`, `report_checks`, `write_results` and the `Sweep` class all take a `CommandLine`. Inside `Sweep::prepare` I loop over `command_.checker_options` and throw `UsageError` for any option `refused_checker_option` turns down. Then I call `choose_checker(command_.checker, std::getenv("RUVELLO_NUSMV"))`, which gets a raw `const char*` and treats null or an empty string as unset. Every shown path goes through the unqualified `printable`, which is declared next to the command-line parsing. The includes are flat names such as "files.h" and "checker.h".

So the check layer knows about argument parsing in three ways: the type it takes, the environment it reads, and the usage validation it does. I want it to take a plain settings value made for checking. The app layer will copy the relevant fields out of the `CommandLine`, and it will also read RUVELLO_NUSMV there, storing it as an optional string. One alternative is to keep passing `CommandLine` and only move the headers. That keeps the dependency I want to remove. Another is to keep calling `getenv` inside the sweep. That leaves checks tied to the process environment, which is what makes them awkward to test. I also considered keeping the option refusal in `prepare`, but refusing a command-line option is a usage decision. It belongs with the other usage errors in `run_check`, which already catches `UsageError` and hands it to `refuse_command_line`. The header comment on `check_model` will stop listing `UsageError`.

`choose_checker` needs a new signature taking `std::optional<std::string>` for the environment. It must still ignore an empty value, so that RUVELLO_NUSMV set to nothing falls through to NuSMV on PATH, exactly as before. The app only fills that field when `getenv` returns non-null, and the empty check then stays inside `choose_checker`. The `--checker` option still wins over the environment.

Moving the option check to `run_check` makes it happen before the model is opened or the signal handling in `check_model` is set up, rather than partway into `prepare`. The error text and exit path are the same. I must keep it off the report branch, because `report_checks` never went through `prepare` and so never refused options. `printable` leaves the command-line header, probably for textops, so every call here becomes `textops::printable`; the textops header is already included. `output_path_for` moves to the translation header. The app needs `<cstdlib>` for `getenv` and must now include the checker header for `refused_checker_option`.

Alongside this, the sources go into subdirectories, so every flat include in this file gains a prefix: check/ for the sweep, checker, digest, formats, naming, plot and report headers; platform/ for files, processes and terminal; translate/ for translation and warnings. The build files will need their include paths and source lists updated to match. The settings header the check headers now use has to declare every field the sweep reads, among them: model path, counts, warning flags, symmetric, checker, the checker from the environment and the checker options, jobs, timeouts, keep and trace directories, the output paths and the report paths.

Tests should pin `choose_checker` for no option with no environment value, with an empty one, and with a set one, and show that `--checker` overrides the environment. A refused checker option must still exit as a usage error with the same "ruvello: " message. `--report` must not start refusing options. The check and report output, including quoted escaped paths, should be byte-for-byte unchanged.